The serial port code carries the same lifetime and helper code twice: the POSIX and Windows sources each define the SerialPort destructor, move constructor, move assignment, and the free write_bytes and read_byte wrappers, word for word. A fix to one copy can miss the other. The platform files should hold only the code that truly differs, with behaviour unchanged on both platforms.

Both platform files define the destructor as a call to close(), and the move constructor and move assignment as taking fd_ and wake_fd_ and leaving the source at -1. The assignment guards against self-move and closes its own handles first. write_bytes forwards to port.write, and read_byte forwards to port.read. None of this touches a platform API directly. It goes through members that each platform already supplies, so it can live in one shared place instead of a second copy. That is better than keeping the copies and hoping they stay in step. I take these definitions out of both files and give them a single home, probably a common source or inline in the header. I need to check that this home is compiled on both builds and that every caller of write_bytes and read_byte still resolves.

The shared code depends on each platform's close() accepting -1 handles, because moved-from ports end up holding -1. The Windows constructor already turns a wake_fd_ of 0 into -1, which fits that. Tests should check three things: a moved-from port closes nothing when it is destroyed, move assignment releases the target's old handles, and self-move leaves the port usable.